When an example project is opened from the program's own examples folder, the document keeps that file's path. A later "Save" writes the user's edits straight over the shipped example. Opening an example should load its content but leave the project without a file name, so that "Save" asks for a new one.

Today ProjectDocument only loses or changes its file name through Replaced or Saved events. recordSaved can set a new name, but nothing lets the project stay as loaded while dropping the name. So the example opener leaves fileName() pointing into the examples folder. I want a small method, forgetFileName, that clears fileName_ without touching the project or the saved snapshot. It sends a new ChangeKind::Renamed with an empty BlockSet, because no blocks changed. I am not reusing Saved, which implies something was written and carries FileVersion and DeviceCode. I am not reusing Replaced either, because listeners would probably treat it as a whole new project.

Existing switches over ChangeKind probably need checking so they handle Renamed, at least for title updates. The example-open path then has to call the new method after loading. The desktop test should check three things after opening an example. The content is really loaded, which it can tell from a non-default language such as Turkish. The file name is empty. ProjectDiffersFromSnapshot stays false, so the user is not nagged about unsaved changes.